Several record screens (the birth edit screen, the mating edit screen, the birth treatments screen) each build their own data panel below the bars by hand: same object name, grid margins and spacing, caption/value rows and data look. Make this setup shared, so the screens stay consistent and new ones don't copy it again.

Today TFrmNacEditar, TFrmCubEdit and TFrmNacTratamientos each create a QWidget named "oPanel", give it a QGridLayout with margins 15,12,15,12 and horizontal spacing 12, and add caption/value label pairs. Each value label is marked with the "dataField" property and given a minimum width. Each screen then adds the panel and a stretch to the screen's layout and calls ASPECTODATOS. The field lambdas differ only slightly: one returns the value label, another returns the caption and the value as a pair, and the widths are 150 and 140. I'll move this into a small shell struct next to the record screen code. The struct exposes the panel, the grid and the running row, because TFrmNacEditar puts extra widgets on the previous row at columns 2 and 3, and TFrmNacTratamientos places widgets at explicit positions in its own grid.

The helper takes the minimum width as a parameter and returns both labels, so TFrmCubEdit can still hide the note caption. Order matters: the screens place their own widgets, then the panel goes into the layout and the data look is applied, as before. A test should check that the object names, the dataField property, the minimum widths and the grid positions are unchanged.